The web search button mishandles ordinary words. Letters outside ASCII are escaped for the site, but ASCII punctuation and blanks are copied into the address unchanged. "ice cream" produces an address with a blank in it, which the shell will not open, and nothing visible happens. Characters such as & # % ? / + split or corrupt the search term. The word should reach the site as one search term with every such character escaped. When the shell still refuses an address, the user should be told. The automatic test mode should record the address instead of launching a browser.

Today BuildWebSearchAddress copies the prefix into a buffer and hands the whole word to one of CWString::Unicode2EUCURL, Unicode2SJISURL or Unicode2UTF8URL, depending on site.encoding, bounded by the room that prefix and suffix leave. Judging by the test's reference escaper, those converters escape only non-ASCII characters and keep ASCII as it is. A blank, a tab, & or # therefore lands raw in the address. OpenWebSearch then calls ShellExecuteW, ignores its result and returns 1, so a refused address fails silently.

The cause is the converters' notion of what needs escaping, not the room logic. I don't want to change the converters themselves, because other code probably uses them. Instead I'll build the escaped word one character at a time. For ASCII, letters, digits and "-._~" stay as they are and everything else becomes %XX with upper-case hex. Non-ASCII characters still go through the encoding-specific converter, one character per call, into a small buffer: 15 units is enough for four bytes at three units each. A surrogate pair is taken as one character when any unit follows the high one. A lone high surrogate at the end goes through on its own.

Working per character also fixes the room handling. Before, the converter filled whatever room there was and the result was measured afterwards. Now each character's escape is appended only if the whole of it fits, and the first one that does not fit ends the word, so a half escape is never emitted. The rest is unchanged. If nothing could be escaped, the result is empty and nothing is opened. Otherwise the address is the prefix plus the escaped word, and the suffix is cut to what is left of kWebAddressLimit. A character the encoding has no form for yields an empty piece and is simply dropped. That seems acceptable, but I should keep it in mind.

In OpenWebSearch I'll keep the result of ShellExecuteW, cast through std::intptr_t, and treat anything above 32 as success. A site's own prefix or suffix can still contain blanks, since those are not escaped, so refusal remains possible. In that case I show the new kWebAddressRefused text followed by the address in a message box titled kWindowTitle, owned by a new owner parameter. The box is bracketed with the project's SetPopMsgBoxFlag(1) and SetPopMsgBoxFlag(0), as other message boxes probably are, and the function returns 0. When CKTProject reports IsAutoTest, the address goes to TestOptions().LogUrl instead and its result is returned, so tests can observe it without a browser. The header comment and signature change accordingly. Every caller of OpenWebSearch, probably the main bar's IDC_BTN_WEB handler, needs a look so it passes a sensible owner window. The new includes are AutoTest, Resource, KTProject and cstdint.

The test's Utf8Escaped helper has to keep only alphanumerics and "-._~". Then the address tests can check words with a blank, "R&D #1 100%", "a/b?c=d+e", a tab, an accented word and the unreserved set against prefix, escaped word and suffix. They should also pin "ice cream" as ice%20cream, and the Shift-JIS case "あ &" as %82%A0%20%26.

The button test should drive the input box and the button in automatic test mode and compare the logged addresses. It should also add a site whose suffix contains a blank and check that the refusal reaches the user rather than being swallowed. The existing room tests should still pass, in particular the one where no room leaves nothing opened.